Every test that needs root held to permission bits repeats the same check-and-skip block with an identical message. It should be one shared, consistently worded skip near the guard class, so the tests stay short and the reason for skipping reads the same everywhere.

Today the header declares PermissionBitsEnforced in namespace testing_backend. Its enforced() reports whether the guard managed to hold root to the permission bits. Each test that depends on it copies an if block that calls GTEST_SKIP with "cannot give up root's power to ignore permission bits". The step-order tests and the profile store tests all carry that copy. I'll put the check in the header as a macro taking the guard, so call sites read as one line.

It has to be a macro rather than a helper function. GTEST_SKIP returns from the current function, and it must end the test body itself. Wrapping it in do/while(false) keeps it a single statement after an if. Parenthesising guard lets callers pass *enforced as well as a local object. The header now needs gtest included. Every call site should switch to the macro and keep skipping at the same point as before.